The console benchmark terminal tests, one running under wine and one on a pty, each carry their own copy of the check that the screen is correct while test 1 is still running. The copies have already drifted in their comments. The check should live in one place so both tests verify test 1 the same way and stay in step.

Both whole_run_in_a_terminal tests wait for the "->" marker at row 4, column 2. Each then reads nine columns from column 68 of that row. If they are blank, it compares the full screen against console_benchmark_screen with the first marker and empty results, and expects the cursor to be hidden. Otherwise it fails with the row text, because test 1 already finished. The pty copy notes that test 1 takes far longer than this; the wine copy does not. I'll move this block into the shared helper file next to expect_screen and results_on_screen, declare it in the header, and call it from both tests with the session and the colour reading.

The failure stays non-fatal (ADD_FAILURE), so each test still goes on to wait for the closing row. I'll keep the fuller comment. The report test files each define an identical figure() builder. I'll move it into a shared fixture header they both include, so neither file redefines it.